When a file call fails, the reason shown to the user ends in the system's own English text, taken from strerror. It cannot be translated, and it varies between platforms. The database file and the recovery store also build their failure text as plain English strings. Every reason should instead be a message from the project's own table. The common causes, such as a folder where a file should be, a full disk, a read-only volume or a name too long, should have their own words. Any other cause should give its error number.

Today FileFailureMessage builds its system part from std::strerror on the recorded error number, or an empty string when that number is zero. That English then sits inside a message such as kWhyCannotReplace or kWhyCannotMakeTemporary. So the one part of the reason that most tells the user what went wrong is the part that escapes the message table. The database file is worse. StampNow fails with strings like "cannot find " + path_ or path_ + " is too large". The recovery store writes "cannot create the folder " and "the recovery folder is not open" as literals.

I want a single mapping from errno to a message, SystemReason, with an entry for each number worth explaining. ENOENT, EACCES/EPERM, ENOSPC, EDQUOT (only where it is defined), EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and the rest each get a message. Any other number falls back to kSysError carrying the number, and zero maps to an unknown reason. EACCES and EPERM share the denied message, because the user cannot act on the difference. ENOMEM can reuse the existing out-of-memory message. I could keep strerror and translate its output, but its text is not stable, so there is nothing fixed to key on. Mapping the number is the only reliable approach.

Callers then switch to strMessage. In cDatabaseFile::StampNow I read errno right after the failed open or fstat. A missing file becomes kWhyFileMissing and a denied one kWhyFileDenied. Anything else becomes kWhyCannotOpen with SystemReason attached. The too-large case states the limit in megabytes. Writes through the atomic copy still produce English, so that path goes through FileFailureMessage. In the recovery store, ReadInfo and ReadCopy change the same way. open reports a lock failure with the path and the errno reason, instead of passing the error pointer on to CreateHeldLockFile. Read, ChangedOnDisk and the other signatures move to strMessage, and their callers and tests follow.

The test should drive real failures through platform::WriteFileAtomically and check the exact message FileFailureMessage returns. A folder as the target gives kWhyCannotReplace with kSysIsFolder. A regular file used as a folder in the path gives kWhyCannotMakeTemporary with kSysNotFolder. A 300-character name gives the name-too-long reason. ClearFileFailure runs between cases so earlier state does not leak in. The test also checks the direct mappings for ENOSPC and EROFS, that EACCES equals EPERM, and that EPROTO falls back to its number rendered as "system error N". Existing helpers such as WritePngFile take strMessage too, so those tests need adjusting.